Scripts and tests reach Ammunition's properties through bare numeric command ids. The tests send 6000, 6022, 6028, 6032 and 6018 to configure a grenade, and the combat fixture sends 6014, 6016 and 6018. Nothing in the class header says what those numbers mean, so a reader has to go to the command table, and a wrong number compiles without complaint. The class should publish every setter and getter id under a readable name that matches what scripts call the property. The values must stay the same so saved data and scripts keep working. The type should also be able to hand its reference documentation to the command registry, as other object types are starting to do.

Right now the Ammunition header says nothing about ids. The command table in the implementation file writes them as literals from 6000 to 6034. Each property takes an even setter id, and the getter is probably the next odd number. The table isn't in numeric order either: Damage through DetonationForce (6028 to 6034) come before HitEffectGroup (6020). The tests copy the same literals. So the ids are spread as magic numbers across at least three places, and a typo in one of them would silently send some other property.

I'll add a public CommandId enum in the class. It gets a kSet and a kGet name for each property, built from the script name. AmmunitionDamage becomes kSetAmmunitionDamage = 6028 and kGetAmmunitionDamage = 6029. Listing the getters too, even though the table only keys on the setter, means the header fully describes the id space. I'm using a plain unscoped enum rather than an enum class, because the table entries and the test helper's Send take the value as an integer id. Scoped enums would mean casting everywhere. Wheel and Inventory are getting the same shape, so the pattern stays consistent.

Alongside that I'll declare DescribeAmmunition() next to RegisterAmmunitionCommands(). It hands the reference text to the registry, and its definition lives in a separate docs source that still needs writing and wiring into the build. The command table switches to the enum names. The local P and E aliases go away in that file, so I need to check that P still resolves there. The ammunition tests and the combat fixture also switch to the names. Every value must match the old literal exactly. The existing grenade and clip tests should keep passing unchanged in behaviour, which would pin that down. A static_assert or small test that each kGet equals its kSet plus one would guard the pairing.